When the render command is given a PNG path and a test signal other than the single burst, the picture still gets echo data. The output is scanned for sound events and timed against the loudest moment of the input. For continuous or repeated signals those "echoes" mean nothing and could clutter the picture. Echo analysis, both the printed list and the echo data handed to the picture, should happen only for the burst signal. Other signals should render plain input and output, and the burst case should stay as it is.

Today runRender always calls findSoundEvents on the input and takes the first event's time as burstSeconds, whatever the signal. Then, for every output channel, it finds up to 7 events, shifts each by burstSeconds, and labels any event within 0.002 s of zero as "dry". Every other event goes into picture.echoes. Only the printing of the echo lines and the offset handed to drawRenderPicture check for TestSignal::burst. When drawRenderPicture is called, the burst offset is passed as zero for other signals, but the echo lists were already filled using the nonzero burstSeconds. So for a non-burst signal the pictures hold echoes timed against an arbitrary input event. The offset handed to the drawing code disagrees with the offset used to make them. That mismatch is the cause: echo detection assumes one impulse in the input, and nothing enforces that outside the print statement.

I want a single flag, listEchoes, set when the signal is the burst, and I want every echo-related step to key off it. burstSeconds becomes the first input event's time only when listEchoes holds and events were found; otherwise it is zero. That lets me pass burstSeconds straight to drawRenderPicture instead of repeating the ternary at the call site. The per-channel event scan, the texts array and the print all move inside one listEchoes branch. Non-burst channels still get a ChannelPicture with their name and an empty echo list, so the picture keeps one entry per channel. I prefer this to leaving the scan in place and just clearing echoes for other signals. Running findSoundEvents on every channel only to throw the result away is wasted work. It also keeps the mismatched-offset logic alive for someone to misuse later.

Edge cases: a burst render whose input yields no events still falls back to an offset of zero, as before. A channel with no output events still prints "silent". The input scan itself still runs for every signal, which is cheap and harmless. drawRenderPicture should probably be checked to make sure it copes with empty echo lists and draws nothing extra. I expect it does, since echo-free channels were already possible.

A test should render the burst and confirm the printed echo lines and the echo entries are unchanged. It should then render some other test signal and check three things: no echo lines are printed, every ChannelPicture has an empty echoes vector, and the offset passed for drawing is zero.